Values typed xs:QName or xs:NOTATION are kept exactly as written, prefix included, so a document only round-trips if it is written with the prefixes it was read with. Such values should instead be bound to their namespace when read and qualified afresh when written, so their meaning survives a change of prefixes.

Today AttributeInfoPrimitive carries a data type, a format override, a whitespace rule, restrictions and union members. Nothing in it says that the text is a qualified name, so the binder can only warn that the prefix is kept verbatim. I want the descriptor to record that, with a new trailing constructor argument that defaults to false. That way the generated code that doesn't need it stays as it is. The flag sits beside members_ and says the value is held as {namespace}local. It has to be initialised before fixedValue_, following the declaration order. ElementInfoPrimitive gets the same flag. Reading resolves the prefix against the in-scope namespaces, and writing turns the value back into prefixed text through the writer.

An attribute has no element node of its own. Probably the element being read has to be set up as the current scope in FromXml for the attribute read to pick up. The binder still has to fall back to the verbatim warning for lists, unions and enumerated QNames. It also has to handle QName default values, and the emitter has to output the flag. Tests should round-trip a QName attribute under a different prefix. They should also check the fixed-value comparison after resolution.